When a dialog writes a change straight into a project that is read-only or locked by another program, the failure passes silently. The user believes the change was stored, but the file stays as it was. The user should get one notice per action that says why the change did not reach the project. It should appear once, not once for every refused statement. The project save should go on telling its own outcome exactly as it does now.

Today save_project in the main widget builds its own failure text. For a read-only project it hard-codes "it was opened read-only" as the reason. Writes made elsewhere only log their failure. The database core is gaining a collector for this. It catches a failed write on the project connection and, on the next pass of the event loop, hands one notice to a teller the main window installs. The window side needs two pieces. The first is tellProjectWriteFailure, which shows the notice in a CDlgInputOrMessage. The second is a guard flag, m_bTellingWriteFailure, so writes refused while that box waits (a timer, a reply) do not stack a second box. The box's parent is QApplication::activeModalWidget(), then activeWindow(), then this. That puts it over whatever dialog the user is working in, which is often modal itself.

save_project reports its own result, so it has to hold a CDataBaseProject::QuietWrites for its span. Otherwise the refused statements would also be kept and told again in a notice of their own. For the read-only reason I use failureReason(QSqlError(), currentProjectPath), so the wording comes from one place. The flag and the slot also need declaring in the header, and probably the teller must be installed wherever the window starts up. Tests should check that a new user, the IP sources and the wall grid, whether read-only or locked, each raise exactly one notice with the expected text, and that the file is left unchanged.